Report destinations are passed around as short magic strings ("prin", "txt", "buff", "word", "excel"). A typo or a new destination compiles fine and quietly falls through to "do nothing" or to the printer. The destination should be a checked, closed set of choices across the report dialog, the report runner, the text builder and the CLI report command. The compiler should catch mismatches, and the destination list in the dialog should still map to the same outputs.

Today the dialog's PrepareJob takes a std::string target and BitBtn1Click compares job.pr.Target against "prin" and "buff". PreviewClick passes the literal "txt". ReportRun::Output does string compares for "txt", "word" and "excel", and returns an empty status for anything else. ReportText uses "txt"/"prin" to choose the short prefix. Nothing ties these spellings together, so a misspelled target silently does nothing. TPrData::TargetOfIndex returns the word for a list index, with "prin" outside the range.

I'll make TPrData::Target a ReportTarget enum that defaults to Printer, and have TargetOfIndex return it. PrepareJob will take it by value. Output becomes a switch that lists Printer and Clipboard explicitly, so a new enumerator triggers a compiler warning instead of being ignored. I'm not keeping a string-to-enum wrapper, because it would just keep the magic words alive. The CLI maps "txt"/"docx"/otherwise to TextFile/Word/Excel, the header comments and example change, and every test assignment uses the enum. A test should pin each destination list index 0..4 to both its Russian label and its target, and check that -1 and 5 give Printer.